The main dialog's test class has grown into many small test functions. Several of them repeat the same setup just to check one more detail, and the toolbar, menu, popup and command-table checks are written as hand-built struct tables with index loops, which makes them long and hard to read. I want the same behaviour covered in fewer, more compact tests that read like a specification, with failures that show the whole expected listing at once. Coverage must not shrink, and a few checks should be tightened where they are currently loose, such as the long-pattern check.

At present the suite has separate functions for the initial state, for not being resizable, for the control tooltips, for the toolbar, the menus, the popup, for searching without a location, for the location label, for Enter toggling Search and Stop, for cutting a long pattern, and for discovery that does not start. The search and discovery ones build a tree or set up watchers again. The toolbar and menu tests each declare a local struct, fill a vector, compare sizes and then loop over indices to check separator, id, text or tooltip, and the popup test does the same with a vector of pairs. The command-table test lists one pair per id, so a handler with four ids appears four times.

The real problem is readability and repetition, not a bug. I plan to render any action list as strings of the form "id text", using the tooltip instead of the text for the toolbar, with "-" for a separator. A single QCOMPARE of two QStringLists then checks order, count, separators, ids and captions together, and when it fails it prints the first differing entries or both sizes. I considered keeping the struct tables and only sharing the loop, but the string form is shorter and gives better failure output. Icons and the enabled state do not fit in the string, so separate short loops still check that every non-separator toolbar action has an icon and is enabled, and that every popup item has an icon. The menus become one flat list with each menu title followed by its items.

For the command table I group the expected ids by handler. I count the ids while checking them and compare that total with the size of commandTable(), so the exact-size check stays. The near-miss ids stay as they are. The tooltip checks move into the initial-state test, and so does the resize check, under a short comment.

Merging the search tests needs care with ordering. The no-location box has to come first, before buildTree, and its ModalWatcher goes in its own scope so that it does not catch later boxes. I select the root before the server, so the label ends on the server's path and the search node can be compared with server directly. The long-pattern part now runs after a search and a stop, so its search is at index 1. I also make it stronger: the test compares the whole pattern with 254 'x' characters instead of only its size.

In the discovery test the "does not start" case now comes first. With discoveryStarts set to false, an accepted confirmation must leave the animation hidden. That attempt probably still counts in the fake backend's discoveries, so after the cancelled prompt the count is 1, not 0, and after the toolbar command it is 2. I need to check that the fake increments the counter even when the start fails. The unused server variable and its Q_UNUSED go away.

Other test files get the same kind of consolidation: add-domain, save errors, the file actions with the now unused BoxAnswer helper, and the tree model. Those should keep the assertions they have now, with any changed expectations following from the state that is now shared inside the merged test. Finally, the merged tests must still pin down every string and id that the separate ones checked.